The Canvas header, like several related sources, does not match the project's formatter output. A trailing comment is misaligned and one declaration is wrapped even though it fits the line limit. The code should be brought into the formatter's canonical layout so format checks pass and future diffs stay clean, with no change in behaviour.

Right now the Canvas class declaration has the brush-colour comment on fillRect out of column with the comment on line, and drawPictureBlended is split across two lines with its alpha parameter hanging. The line length this tree formats to is clearly longer than those breaks assume, since the matching definitions and paintSurface in the cairo backend also wrap early. That is probably why the formatter flags them. I am only reformatting here: the fillRect comment gets its spacing fixed, and drawPictureBlended goes onto a single line. Signatures, comments and semantics stay the same.

I am not hand-adjusting a few lines and leaving the rest. I am running the formatter across the related platform files, so the PointerCursor enum, intersect, the BMP encoders, MenuLayout and pixels() all settle on one style together. Nothing in behaviour changes, so no new test is needed. The existing build and the format check should both come through clean.